Segment map entries can now carry a third part besides rows and the apart part. That part lists rows deleted since the segment was written, stored under its own segment key with a count and a checksum. The whole-file check in DataFile::checkFile does not know about it yet. It does not record that key as owned by its entry, so it cannot notice when two places reference it. It also never reads that part or verifies it against its entry. A file whose deleted-row list is damaged could therefore pass the integrity check. The check should cover this part as well.

Right now checkFile fills an `owners` map from each table's segment map. It enters `ref.key` for every entry and, when `apartField >= 0`, also `ref.apartKey`, marked with a bool `apart`. A key claimed twice makes the table damaged with "一个数据段被两处引用". When each CDS_Segment row is then read, that bool picks either checkApartPart or checkSegment. Now an entry can have a `goneKey`, so a bool is not enough to describe the owner. I'll turn it into a small enum with Rows, Apart and Gone, which keeps the dispatch a single three-way choice.

For registration, a gone part exists only when `goneKey != 0`. The counts check elsewhere already ties `goneKey == 0` to `goneCount == 0`, so key zero means "none" and must not be emplaced. I'll put the gone emplace into the same short-circuit chain, so a duplicate is reported the same way as the other two kinds. For reading, Part::Gone goes to a checkGonePart(bytes, ref). That function probably needs adding next to checkApartPart. It should check the checksum, check that the size is (segmentRows()+7)/8 bytes, and check that the bits set match goneCount and lie below segmentRows(), much as readGonePart does. Whether `seen` catches a gone key that has no segment row also needs a look, since the code that does it comes later in the function. The checksum fill for maps without checksums stays as it is.

Other code also has to handle the key: deleteTable already drops goneKey, and the loaders read it. A test should build a file whose gone part is corrupted, miscounted or referenced twice, and expect checkFile to report the table as damaged. A sound file should still pass.